Today the only check for whether two paths clash is one that compares existing files. Because of that, two queued tasks can be given the same output path, or one task's output can land on another task's input, whenever the output file does not exist yet or is spelled differently. Different spellings include "./" and "../" parts, doubled slashes and a symbolic link to the folder. The user expects two files and ends up with one. I want a way to tell when two paths name one place, whether or not a file is there yet, and to check a new path against a whole list of paths already taken.

Right now the only comparison is NameSameFile. It answers true only when both paths lead to one existing file, which catches hard links and links to an existing file. It says nothing useful for an output that has not been written yet. For two output paths such as "$/videos/new.mp4" and "$/linked/new.mp4", where "linked" is a directory symlink to "videos", no file exists, so the check fails. The task that runs second would silently overwrite the first.

I will add NameSamePlace. It returns false if either string is empty, since an empty path names nothing and must not collide with another empty one. It returns true on equal strings or when NameSameFile agrees. Otherwise it runs std::filesystem::weakly_canonical on both paths and compares the results. weakly_canonical resolves the part of the path that exists, including folder links, and normalises the rest lexically. That covers a missing file in an existing folder and even a missing folder. A plain lexical normalisation would be the obvious alternative, but it would miss the linked-folder case. An error from either canonicalisation means false, not a guess.

I will also add CollidesWithAny, a thin any_of over a list, so the add-file dialog and other callers can check a new path against every path already claimed. The header needs <vector>. Case is compared as the filesystem reports it: "NEW.mp4" and "new.mp4" stay distinct here. On a case-insensitive filesystem that could differ if the file exists, which the tests probably should not assume beyond the missing-file case. The dialog wiring still needs a look to make sure it actually calls this.

The tests should pin down the behaviour in a temporary root that holds "videos/old.mpg", a folder link, a file link and a hard link. The cases are:
- the same new file, dot, dot-dot and doubled separator spellings, and a new file through the linked folder, all matching;
- the linked file and the hard link, both matching;
- a different name, a different case, and a different extension beside an existing file, none matching;
- a missing folder spelled two ways, matching;
- an empty pair, not matching.

Each pair is checked in both orders to prove the result is symmetric. CollidesWithAny is checked with an unrelated entry placed first in the list.